In the number-entry dialogs (position, rotation and scale, colour, transparency, and the texture URL), entering a text box does not reliably select what is already in it. This applies whether the box gets focus as the dialog opens, by Tab, by Shift+Tab or by its Alt mnemonic. Typing a new value can then add to the old one, so a user who types 7 may store "27". Entering a box that way should select its whole text, so typing replaces it. A mouse click should still place the cursor where it lands. Coming back to the dialog from another window should leave a half-typed value alone.

The dialog tests already build each dialog by name through makeDialog and read its cancel state through canceledFlag. That helper knows frmXYZS and frmMakeColor. Anything else it casts to frmTransparency, so it cannot answer for frmXYZ or frmTexture. Those two hold the boxes I now care about, so canceledFlag has to learn them: frmXYZ through its oddly spelled Calceled member, the same spelling frmXYZS uses, and frmTexture through Canceled. Without that, a test that presses OK on a position or texture dialog would cast to the wrong type.

The problem lies in how focus arrives. QLineEdit probably selects everything only for some focus reasons, and the first box of a freshly shown dialog is not reliably one of them. In practice the value the caller stored stays unselected, and a keystroke edits it instead of replacing it. The fix I want is one shared piece of code that each dialog calls in its constructor with its entry boxes. In frmXYZS that means selectTextOnEntry(this, {txtX, txtY, txtZ, txtS}), placed next to chainTabOrder. The other dialogs need the same call with their own boxes. I prefer this to a QLineEdit subclass or a focusInEvent override in every form, because the forms keep their plain widgets, and the rule of which entries select lives in one place.

The hard edge is telling entering apart from returning. The first focus as the dialog opens and the focus coming back after the user switches windows probably look alike to the box. The first should select, and the second must not, or a value half-typed as "0." would be thrown away. A mouse click must not select either. The cursor goes where the user clicked, so typing 1 near the right end of "3" gives "31". Tab, Shift+Tab and the Alt mnemonic should all select, including when the mnemonic jumps from a combo box as in the texture dialog.

For the tests I need a way to open a dialog without exec() blocking. A small helper shows the dialog, activates it and waits with qWaitForWindowActive, which mimics exec. The main test is data-driven over dialog, box, the control the focus starts on, the key, and the stored text. The starting control gets focus with MouseFocusReason, so the key press is the only thing that could select. The rows cover opening, Tab and Alt for position, the same plus Shift+Tab for rotation, opening, Tab and Alt for colour, opening and Shift+Tab for transparency, and opening and Alt+U for the texture URL. Each row types 7 into the box and checks that the text is exactly "7". It then clicks cmdOK and checks that the dialog is not cancelled and still holds "7", which is what the record will receive.

A second test pins down the two cases that must not select. It opens frmXYZ and types "0." into txtX. It then activates another plain widget and returns to the dialog. It types 5 and expects "0.5". Last, it clicks near the right edge of txtY and types 1, expecting "31".

Waiting matters here. Focus and activation are asynchronous on real window systems, so I use QTRY on focus and qWaitForWindowActive on windows rather than plain checks. That keeps the tests from passing or failing on timing alone.